Saving the configuration store is not crash-safe today. The file is truncated first and then rewritten in place. If the write stops part-way, for example because the disk is full, the user loses their previous configuration and is left with a short or empty file. A save that fails should leave the earlier file exactly as it was, byte for byte, and should leave no stray leftovers in the directory. A save that succeeds should still replace the file completely.

StoreWriteWholeFile currently opens the target with CREATE_ALWAYS, which truncates it immediately. Only after that does it check whether the size fits in a DWORD, and then it issues a single WriteFile. Two failures destroy the old contents: a failed or short write, and an oversize request, because the size check runs after the truncate. It also reports an open failure on the target as STORE_FILE_OPEN_FAILED, and in that case the previous data has not yet been truncated.

My fix is to write to a sibling file and swap it in only when it is complete. The temporary has to sit in the same directory so that the rename stays on one volume. I'll take the directory from the path up to the last backslash or slash, falling back to "." when there is none, and let GetTempFileNameA pick a unique name with a short prefix. The size check moves to the very top so an oversize call touches nothing. The temporary is opened for writing only, with no sharing, and is written and then flushed with FlushFileBuffers. The handle is closed in its own scope before MoveFileExA, called with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, puts it in place. On any failure I delete the temporary and return STORE_FILE_IO_FAILED. If GetTempFileNameA itself fails, nothing has been created, so that case returns STORE_FILE_OPEN_FAILED. An empty payload skips the write but still gets flushed and moved.

The test should force a write to fail part-way. A source buffer that runs into a PAGE_NOACCESS page should make WriteFile fail. The test then checks that the result is not STORE_FILE_OK, that the old file reads back byte for byte, and that no file matching the prefix pattern with a .tmp extension remains in the directory.